When a tier's indices are edited but its angle stays the same, and no meet point is given, the tier is still refitted through its old outer point, which can move a facet that should not move. Only a tier cut at a new angle should keep reaching its outer point, and only through an index it still cuts.

Right now the edit branch that assigns `edit.indices` to the first line of a tier and drops the others also sets `turned[l]`. The later meet loop then treats that tier like an angle change. It takes the azimuth from `line.indices.front()` and recomputes the distance through `outer[l]->at`. So an edit that only changes indices pushes the facet onto a point it was never asked to reach. Worse, that point belongs to a different index than the one whose azimuth is now used. I will stop setting `turned` in that branch, so the flag means an angle change only. The index edit itself still applies as before.

In the meet loop I will always use `outer[l]->index`, the index the outer point actually lies on. If the tier has indices and that index is not among them, I skip the tier, because no remaining facet passes through that point. An empty index list still falls back to the outer index. The check that the distance is greater than zero and the `DesignError` stay unchanged.

Tests should cover three cases:
- An index-only edit leaves the distance untouched.
- An angle change whose indices still include the outer index reaches the outer point.
- An angle change whose indices no longer include it is left alone.

I still need to check whether any other code relies on `turned` being set after an index edit.